The synthetic feedback JSON that this benchmark uses to fill marked entries is built by a function private to this file. Other benchmarks need the same realistic payload. Generating it in one shared place keeps their numbers comparable and avoids copies drifting apart.

Right now `feedback_text(i)` lives in this benchmark's anonymous namespace. It builds a JSON string with 20 questions. Each question has a number, 3 points and a 480-character comment made of a single letter that cycles through the alphabet. After the questions comes an overall block with a total score of 60, a raw total of "60/80" and a comment naming the entry index. If a second benchmark wants the same payload it has to copy the function, and any later tweak to sizes or fields would make the benchmarks measure different things.

I'm moving the generator into a shared `feedback.hpp` under a `bench` namespace. Here I include that header and add `using bench::feedback_text`, so every existing call in `make_project` and elsewhere keeps compiling unchanged. The output has to stay byte-for-byte identical, or timings shift. Because the header is included before `cells.hpp`, it probably has to carry its own `<string>` and `<cstddef>` includes. Any other benchmark that has its own copy of the function probably needs a look too.